Result objects are built as a tree of values before any text is written. Every value carries its own string and two vectors, and every object member goes in by a sorted insert. That costs allocations and copies on every answer, although most answers are simply written out and thrown away. There are also two separate writers, a compact one for answers and an indented one for registry files, and they duplicate the comma and nesting logic. Answers should be written straight to their output text with no tree built first. One writer should produce both layouts, and registry files must keep exactly the text they have today.

Today `write_compact` walks a `Value` recursively. A `Value` holds a kind tag, fields for every scalar kind, a `std::string`, a vector of items and a vector of `Member`s. `Value::set` keeps members sorted by key bytes with a `lower_bound` and replaces a duplicate key. Meanwhile `IndentedWriter` already streams. It tracks a per-container count in a `SmallVec` and an `after_key_` flag so that a member's value stays on its key's line. The streaming half is the part worth keeping. The tree is the expensive part, and it exists mainly to be serialised once.

I could add a second streaming class for compact output, but it would repeat `open`, `close` and `item_start` almost line for line. Instead I give the existing writer a style chosen at construction, compact by default. I rename it to plain `Writer`, since it is no longer only indented. The comma logic is the same in both styles. Only the newlines and indentation in `item_start` and `close` depend on the style, and keys get ": " only when indented. The writer also needs the scalar calls the tree used to cover. Those are unsigned and signed integers, doubles written as `append_double` writes them, fixed-point values written as `write_fixed4` writes them, booleans, null, and a raw call for text that is already JSON, such as a fixed answer or a nested object built elsewhere.

The main behavioural edge is ordering. The tree sorted keys and dropped duplicates on its own. A streaming writer emits members in the order it is given, so any caller that relied on sorted output now has to supply keys in sorted order, and must not repeat one. I state this in the header. Raw text goes in verbatim and is not reformatted, even in compact style. Empty containers must come out as {} and [] in both styles.

`registry_text` switches to the indented style, and its output should be unchanged. Every user of `Value` and `write_compact` needs porting. The existing sort-and-replace test still wants a tree, so that type probably moves into test support rather than vanishing. The test should run one identical call sequence in both styles. It should cover nested and empty containers, every scalar kind including a fixed4 value such as 21500 written as 2.15, and a raw value that keeps its own spacing. It should compare the full output text exactly.